Several render tests repeat the same few lines. Each one renders a RIB into frame.tif, collects the renderer's stderr and checks that it is empty. This boilerplate makes the tests noisy. When the check fails, the report often does not say which scene produced the unexpected output. I want one shared way to express "this render must be silent", and a failure should identify the offending scene.

Today each test that wants a quiet render declares a messages string and calls renderRib with "frame.tif" and a pointer to that string. It then checks EXPECT_EQ(messages, ""), sometimes streaming a mode or surface name as context and sometimes nothing. The light-normal test does this for its open render, and the compiled frames and tracing tests do the same inside lambdas and loops. I'll add a helper in the shared test header next to renderRib. It takes the dir, the rib and the image, renders into frame.tif, expects empty messages and streams the rib on failure. It returns the read result, so callers keep their ASSERT_TRUE or their "&& image.width == Size" checks.

The helper has to use EXPECT rather than ASSERT. Several callers are lambdas that return bool, where a fatal assertion would not compile. Printing the whole rib replaces the hand-picked context. It is verbose, but it identifies the scene unambiguously. Renders that deliberately ignore stderr, such as the enclosed render here, stay on plain renderRib.